The dialog tests open resource 300 twice: once to run a scripted sequence of hits and typed text, and again, fresh, to check that a modal filter sees each action as an event first. Because the filter test always starts from a freshly opened dialog, nothing checks that a filter-driven run behaves correctly on a dialog that has already been used. It also never checks what the run does to the controls. I want one scenario that runs the same dialog through both, and confirms the checkbox state after the filtered run. That matches how the other test suites are being consolidated.

Right now there are two tests. AScriptedSequenceOfHitsAndTypedTextRunsTheDialog opens dialog 300 and checks that keyboard focus starts on kFactor. It drives the dialog and checks the final control values: kLinearise at 1, kModel at 3, kDataPlot at 1. Then it disposes the dialog. TheFilterSeesEachActionAsAnEventFirst opens a new copy, installs CaptionFilter through NewModalFilterUPP, and scripts a caption hit and further actions. It then checks what the filter recorded in gFilterEvents: the first event's global point is offset from the content rect (top + 18, left + 195), and the third event carries kReturnCharCode. Neither test shows what a filtered run does to a dialog whose controls are already set, and the filter test asserts nothing about control state.

I'll fold the second test into the first and rename it AScriptedSequenceOfHitsAndTypedTextRunsTheDialogThroughItsFilter. After the existing control-value checks, the same DialogRef stays open. The filter section runs on that dialog, and there is a single DisposeModalFilterUPP and DisposeDialog at the end. CaptionFilter and gFilterEvents are currently defined between the two tests, so they have to move above the merged test. Otherwise the merged test would use them before they are declared. I'll keep gFilterEvents.clear() before the filtered run, so only that run's events are indexed.

I'll keep merging rather than building the state inside a separate test. The other suites are being consolidated the same way: window placement tests become one, and bounds-change reporting is joined with dragging and zooming. A separate setup would duplicate the first scenario's script. The cost is that a fatal failure in the first half now also hides the filter checks. I accept that for a single story of one dialog.

I also need to check that the carried-over state doesn't disturb the filter section. Focus has moved off kFactor and kLinearise is already 1. The existing event assertions depend only on the content rect and the script, so they should still hold. The new assertion is that kLinearise reads 0 once the filtered script has run. That is probably because the scripted actions in that section hit the checkbox again and the filter lets the hit through to the dialog. I'll check the script order against that before relying on it. That assertion pins down that non-caption actions still reach the dialog's own handling through the filter, not just that the filter sees them.